The mini-CV editor window has a "file associations" menu entry, but choosing it does nothing. Other editors can already register their file type with the system. The CV editor should do the same for mini-CV files, whether it runs inside the card editor or on its own.

Right now TForm7 connects its menu actions through a name-to-handler table in connectMenus. The associationdesfichiers1 entry has no handler. CvEditorServices carries the prompter, file dialogs, colour and font dialogs, input query, picture service and working directories. It has no way to reach a FileAssociationService. The card editor already owns a QtFileAssociation built from the start icon, so the service exists. It just never reaches this window.

I'll add a FileAssociationService reference to CvEditorServices and a slot that calls the shared associateFiles helper. The call passes AssociatedFile::MiniCv, the program path, the association service, the prompter and the sheet's language, so messages match the CV's language. The new service field has no default, so every place that builds CvEditorServices must be updated. MiniCvCommands needs the service passed through its constructor from CardEditor. MiniCvAlone needs its own QtFileAssociation built from startIcon(). A test should check that the menu action triggers an association request for the MiniCv type.